The Python binding sources no longer fit the project's column limit. The constructor initializer list for `Signature`, the `bind` declaration and several `PyErr_Format` calls for argument errors all run past the limit. So do many of the `client_get_*` entry points and their argument checks. This breaks the formatting check and makes diffs and side-by-side review awkward.

Bring these files back within the limit without changing behaviour. Error messages, argument binding and the Python-visible API should stay exactly as they are. Only the layout of the source changes.

Right now the argument binder works correctly, but it is laid out as if there were no column limit. In `Signature::bind` and `Signature::bind_tuple`, the `PyErr_Format` calls for "got an unexpected keyword argument" and "got multiple values for argument" each sit on one long line. The "takes from %d to %d positional arguments" branch in `too_many` has an overlong first line, and the `bind` signature itself sits on one long line. The constructor packs `display_`, `count_` and `required_` into one initializer line. The client method files have the same problem in their function signatures, their `static const Signature` declarations, chained `arg_uint` checks and `call.fetch(...) return nullptr;` one-liners. Nothing here is a bug in behaviour. The problem is only that the text exceeds the configured width.

I want the result to match what the project's formatter would produce, so the check passes and stays quiet afterwards. That rules out hand-wrapping in my own style or shortening lines by other means. I could rename parameters or pull the message strings into named constants, but that changes more than layout and invites review of things that are not meant to move. The formatter's output is also deterministic, so later edits will not churn these lines again. I accept its choices even where they look odd. The constructor initializers go one per line once they no longer fit together. A short one-line `price` helper gets expanded into a braced body. The `RecordShape` key list in the quotes file gets aligned into columns.

The edge case I care about is string literals. Wrapping must only break between arguments, never inside a format string. Otherwise the messages users see in `TypeError`s, such as "%s takes from %d to %d positional arguments but %zd %s given", could pick up stray whitespace or adjacent-literal surprises. I also check that the order of arguments after each format string is unchanged: `display_`, then `key` or `names_[i]`, and `required_, count_, given, verb` in the range message. Moving an argument onto a new line must not reorder it. In `bind_tuple` the unexpected-keyword message keeps `%S` and in `bind` it keeps `%U`. That difference is intentional, because only the tuple path can see non-string keys.

The same reformatting has to cover every client method file that the check flags, not just this one. Other sources probably need a look as well. For testing, the existing tests for argument binding and the client methods should pass unchanged, since there is no new behaviour to pin down. Any test that asserts on exact `TypeError` message text is the useful guard that the wrapped `PyErr_Format` calls still produce identical strings. A formatting dry-run should then report no remaining violations.